The trader settings file is read twice. The main window reads it once to decide whether to build the Trading tab at startup, and the account panel reads it again when the page is constructed. The two reads can disagree, and the work is duplicated. The page should show exactly the settings the window read when it was created. Trading cards should also be positioned on the pixel grid the same way other pages are.

Today TForm1::FormCreate calls StoredTraderToken on the documents dir to decide whether to build the trading page eagerly. Then TradingPage's constructor calls FAccountPanel->LoadTraderSettings(), which calls LoadTraderSettingsFile(settingsPath()) on its own. If the file changes between the two reads, or the token check reads it differently, the window can build the page for a verified trader and the panel can then show something else. I'll read the file once in FormCreate and capture the resulting TraderSettings in the LazyTab lambda by value, since the lambda may run later. The same value goes into the TradingPage constructor, and from there into AccountPanel::LoadTraderSettings(const TraderSettings&). The eager-build test becomes !stored.token.isEmpty(). I'm keeping the panel's settingsPath() because SaveTraderSettings still needs it. It should go through a shared path helper so the panel and the window can't build different paths.

Separately, PlaceRect in the widgets helpers duplicates a rounding helper. The dictionary page uses QRectF::toRect, which rounds differently. I'll replace both with a single Place in ui/style backed by the shared Px. ApplyLayout and SellForm then switch from PlaceRect to Place, which is why this file now includes ui/style.h. A test should check that the page shows the name, email and token it is given, and that Place rounds each edge the way PlaceSpan does.